When the card is small or nearly full, automatic music charging plans more songs than it can actually copy. Planning treats every free byte as usable. The copy, however, always leaves a spare on the card, and each file takes whole clusters. In random mode this can delete songs from the card to make room for copies that then never happen. Even in newest-first mode the plan overshoots. Because a full card still counts as success, the songs that were left out vanish without a trace. The plan should match what the copy will accept, and any shortfall should show in the log.

Today `RoomAfter` returns the drive's free space plus the bytes that planned deletions would free, as one plain number. The selection code fills that number with raw file sizes. The list copy is stricter. Before each file it keeps `kCardSpareBytes` (1 MiB) free beyond the file. On a real card each file also takes its size rounded up to whole clusters, and a new folder takes one more cluster. So on a small card the plan can hold several songs that the copy then refuses. The copy stops with a full-card code, which `_Proc` treats as success, and nothing records that files were dropped.

The fix is to make planning count room the way the copy does. I want a single rule for "does this file fit in this much free space, leaving the spare", shared by the copy loop and the plan, so the two cannot drift apart. The planned room becomes a small value holding the free bytes, the cluster size and what has been used so far. Copies are charged their clustered size plus a cluster for any folder they create. The copy check is applied to what is left. I considered simply subtracting the spare once from the total. That is wrong, because the copy checks the spare before every file, not once per run.

Files that stay on the card during a random exchange are the subtle case. They need no spare of their own, since they already occupy the card. However, counting them must not eat into the spare that earlier planned copies relied on. So I track a margin: the smallest slack any planned copy had beyond its spare. A kept file must fit both within what is left and within that margin. The cluster size comes from the drive. When the drive cannot report it, it falls back to 1, and when a test free-space query is installed, it uses a test-set value that defaults to 1. That keeps existing byte-based scripted tests meaningful.

For visibility, the library will count the files its last list transfer actually copied. After the transfer, `_Proc` compares that count with the planned list size. It logs an error naming how many of how many were not transferred, even when the card-full result is still returned as success.

The tests need a card whose free space shrinks as files land on it. I'll add a simulated small card of 1,200 KB with 4,096-byte clusters. Its free space is the capacity minus the clustered size of every file below the drive root, walked recursively. It installs both the free-space query and the cluster size, and resets both on destruction. Existing tests change in two places. The random-without-exchange test must script the spare into its selection-time free space, or it would now plan fewer than three songs. The parameterized exchange test now assigns the room's free field instead of the whole value.

Each new test pins down one behaviour. In the newest-first test, with about 40–100 KB songs and two old ones, the old files must be gone, the logged planned count must equal the files on the card, and no shortfall message may appear. In the random test, four 80–150 KB songs fill the card, and exchanging half of them frees too little for any copy plus its spare. The result must be `kNoData` and an untouched card: nothing copied, so nothing deleted. The existing full-card test should additionally see the exact message saying two of three planned files were not transferred, with one copied.